In the game's menu, "ひとつ前の選択肢に戻る" (back to the previous choice) can be highlighted and chosen even when no earlier choice has been saved, so choosing it does nothing useful. It should appear greyed and be skipped by cursor movement until a choice's save exists.

Right now the menu cursor lands on every row except separators. The ConfigKill test drives the menu by script. After pressing X it sends four downs, through ﾛｰﾄﾞ, ｾｰﾌﾞ and ひとつ前の選択肢に戻る to 表示効果, with the separator skipped. Once ひとつ前の選択肢に戻る is disabled because no choice's save exists, the cursor should pass over it the same way it passes over a separator. The cleanest way is for navigation to treat greyed rows like separators, rather than having the item silently ignore activation. In this test the game is only waiting on a message and has made no choice, so the row is greyed. Only three downs reach 表示効果, and the script and its comment need to change to match.

The menu code also needs the disabled state and the skip logic. I still have to check whether that lives in one shared navigation routine. If this test reaches ｴﾌｪｸﾄ有効 with three downs, that shows the skip works. A separate test should probably confirm the row becomes selectable again once a choice has been saved.